Exporting an elevation to DXF does more work than it needs to. Every group code and value becomes its own temporary string, layer names are converted again for every entity, label text is built twice, and the whole file grows by repeated copying as it is written. On large jobs with many rectangles, lines and labels, this wastes time and memory. The export should write its bytes directly and cheaply. The output must stay byte-for-byte identical to today's, because users compare and diff drawings they have already made with their own tools.

Right now `DxfText` keeps a plain `QByteArray` and appends to it with `+=`. Each pair builds the code with `QByteArray::number(code).rightJustified(3, ' ')` and then adds "\r\n", the value and "\r\n" again. A `QString` value is first turned into Latin-1, and an int or a double goes through `QByteArray::number`, using 'g' with 15 digits for doubles. `textPair` builds a whole second `QString` of escaped ASCII, using `QStringLiteral("\\U+%1").arg(...).toUpper()` for each non-ASCII character, and then passes it through `pair`, which converts it once more. In the entity loop, `layerName(...)` is called and converted for every POLYLINE, VERTEX, SEQEND, LINE and TEXT. None of this is wrong, but it allocates for every value. The array is never reserved either, so on a big drawing it is reallocated and copied many times as it grows.

My plan is to write into one buffer that is sized up front. The SVG writer needs the same thing, since I am replacing its `QXmlStreamWriter` with direct byte writing, so the buffer goes into a small shared helper, `DrawingBytes`. Both writers append views, characters and numbers to it and hand back the array with `take()`. `pair` takes a `QByteArrayView`, so every literal header and table string can be passed as a plain C string. The int and double overloads append the number in place. I need to confirm that the helper's `appendNumber(double)` produces exactly what `QByteArray::number(value, 'g', 15)` does, because the point of the change is identical output.

The code padding has to match `rightJustified(3, ' ')`. That means two spaces below 10, one space below 100, and none at 100 or above. Longer codes were never cut short before and must not be now. `textPair` should write straight into the buffer. Characters from 0x20 to 0x7e are copied as they are. Characters above 0x7f up to 0xffff become "\U+" followed by four uppercase hex digits, which I can index from a hex table by nibble. Everything else, including 0x7f, control characters and anything beyond the BMP, becomes '?'. Both the old and new code read `value.toUcs4()`, so a lone surrogate is handled the same way whatever that call returns for it.

The layer names become a lambda holding an array of the five names, converted to Latin-1 once and indexed by `std::size_t(which)`. That only works if the `Layer` enum's values are 0 to 4 in the order Posts, Railpins, Centres, Labels, Stair, so I need to check its declaration. The layer table becomes `std::pair<QByteArray, int>`, and layer "0" stays a literal.

`expectedSize` reserves 4096 bytes plus a generous per-entity bound: 640 for each rectangle (five records with points), 200 for each line, and 160 plus seven bytes per character for each label, since an escape is seven bytes. The label length comes from `label.text` before `outputName` runs, so I should check that `outputName` never makes the text longer. I should also confirm that the helper still grows correctly if the estimate is ever too low, rather than relying on it being exact.

The guard is a test that writes a fixed set of jobs and compares the SVG and DXF byte for byte against stored reference files. The jobs cover a level job, stairs given by length and by treads, a metric job, runs with bays, and hostile names made of XML metacharacters, accented letters, an emoji, a lone surrogate, a control character and a right-to-left override. Together these cover padding, number formatting, every escape branch and every layer.